The per-frame render routine needs room for one more optional step, so the saver can draw extra content inside a frame. The frame-ordering test must keep building and keep proving that an empty extra step changes nothing: one scene call, and Present even when BeginScene fails.

FrameStepsInOrder calls render::RenderDeviceFrame twice with a brace-initialised callback set: a scene lambda that bumps `scenes` and returns true, then an empty second member. The callback aggregate is about to gain a third member. Omitted trailing members would be value-initialised, so the old calls might still compile. But the build probably warns on missing field initialisers, and a silent default hides which steps the test means to leave empty. So I pass an explicit `{}` for the new slot in both calls. That makes it plain that only the scene step is supplied. The longer argument list then needs wrapping.

The test's expectations stay as they are. With a valid scene, `scenes` ends at 1 and the call log is non-empty and in order. With beginSceneResult set to D3DERR_INVALIDCALL, the call still returns true, `scenes` stays at 1 because nothing is drawn without a scene, and "Present()" still appears in the log. That pins down that an empty extra step neither draws nor blocks presenting. Other callers of RenderDeviceFrame, such as the saver's frame path, probably need the same update. They still need a look.